The document tree's header exposes its parser builder calls and its low-level mutators as ordinary public members. These include keep, store, intern, the add_* calls, set_root, relink, relink_before, detach, drop_subtree, import, with_dead_slots, clear_nodes and touch. They skip the checks the named edits make, so any code holding a Document can break its invariants. They should be reachable only by the units of the XML folder, while readers and the named edits stay public. The implementation should also be split by concern, and there should be a checked public way to reorder an element's children.

Today the Document class declares two kinds of members in its public section. One is the checked surface: readers, the named edits, copy and move. The other is the parser's builder calls and a set of unchecked mutators. relink says it does "no checks beyond liveness". import "checks neither depth nor capacity". drop_subtree assumes the caller has already unlinked the node. touch just bumps the mutation counter. Because all of these are public, nothing but comments keeps other code from calling them. There is already a `friend struct DocumentAccess` and an "internals, see document.cpp" section, so the idea of a privileged accessor exists. It just does not cover the dangerous calls.

The fix I want is to move the builder block and the low-level mutators below `private:`. The friend becomes a single struct, DocumentInternals, declared in a document_internal.hpp that only this folder's units include. That struct forwards to the private members. Callers then write `Internals::resolve_name(document, ...)` instead of `document.resolve_name(...)`. The parser and Xml::replace change that way: replace will build its fresh tree through `Internals::with_dead_slots`, `set_declaration`, `import` and `set_root`. I prefer this to making the parser and Xml individually friends. One friend keeps the class header independent of who builds it, and the header file is what marks the boundary. A separate builder class would mean duplicating the slot and arena plumbing. Keeping the members public with stronger comments is what we have now, and it does not hold.

Some details need care. `borrowed` and `with_dead_slots` are static, so their forwarders take no document. `kBaseScope` has to stay public, because readers and callers outside the builder path probably refer to it. Its comment should not move with the builder block. `set_declaration` and `reserve_slots` are inline. They can stay inline in the private section because the friend reaches them the same way. `append_text` and `inherit_namespaces` leave the class declaration entirely. I still need to confirm that nothing in the parser, the fragment code or the edits calls them. If something does, that logic has to live at the call site or in the internals header.

I also want a checked public `reorder_children(parent, order)`. With relink private, code outside the folder that used to permute children by repeated relinks has no route left, and that approach was quadratic anyway. The new call takes the whole order at once and returns Invalid, changing nothing, unless `order` holds each child of `parent` exactly once. It runs in linear time. Its edge cases are a missing child, a duplicate, a node that is not a child, and an empty parent with an empty order.

The header comment should describe the split that goes with this. names.cpp holds names and name tables. arena.cpp holds slots, strings, and the builder and reader calls. links.cpp holds sibling lists and subtree operations. scopes.cpp holds the in-scope lists, and edits.cpp the named edits. Each of those units must include the internals header or be a member definition, and the build lists need the new files in place of the single document.cpp.

Tests should pin down that parsing and `replace` behave as before. After a replace, ids must continue past the old slot count, and the mutation count must advance. reorder_children should succeed on a valid permutation and leave sibling links consistent both ways. It should refuse each malformed order with Invalid and leave the children's order unchanged. A test-only probe module that reaches past the Python surface should go through the public calls or the internals header, never the old public members.